The library dock only ever holds a placeholder that is built around the main window itself. A real library panel installed later through setLibraryPanel is put in the dock but never wired up. Its clicks, context-menu requests, command requests and title changes do not reach the window, and the panel is never told about the editor tabs. Any library panel should work the moment it is installed, and an empty panel should fill the dock until then. Helpers that only served the old coupling should go.

Today buildDocks creates a LibraryPanelPlaceholder from a reference to the window and puts it in the dock. setLibraryPanel only swaps the dock's widget and schedules the old panel for deletion. Context commands currently end up in the status bar as "Noch nicht angeschlossen: …", which the existing test checks. So the library's behaviour depends on which class holds a window reference. A panel handed over by the program's parts gets none of that wiring.

I want the window to own the wiring, in one place: setLibraryPanel. Each panel, including the first one, gets the editor tabs through setEditorTabs(tc1_, tc2_), and its signals get connected:
- clicked goes to libraryClicked.
- commandRequested goes to commandDispatch through a small lambda.
- titleChanged goes to updateWindowTitle.
- editorTabsVisibilityRequested goes to setEditorTabsVisible.
- pageRefreshRequested re-runs onEditorTabChanged(selectedTab()).

For contextMenuRequested I add a slot that takes the group caption and a global position. It calls menusOnOff with the caption and then pops up contextMenu_ there. I prefer signals over giving every panel a MainWindow reference because the library then needs to know nothing about the window. An empty panel and a real one also take exactly the same path.

The initial panel becomes a plain LibraryPanelBase. It gets the object name "PictureTP", auto-filled background and the Base role, and goes in through setLibraryPanel like any other. One edge case needs a look: buildDocks calls setLibraryPanel, so tc1_ and tc2_ must already exist at that point. Otherwise the empty panel receives null tabs; later panels would be fine. The old panel keeps its connections until deleteLater runs. It is out of the dock by then, so stray emits are unlikely, but I should keep that in mind. The null check on old stays for the first call.

With the placeholder gone, several pieces probably have no callers left. In this file those are showEditMode, showHelpMode, statusText, deferredMessage, the tabShown signal and its emit in onEditorTabChanged, and the innerMinimumTimer accessor. In the headers of the settings page, signal group page, group editor and indicator editor I drop helpKeyPressed, the keyPressEvent overrides, setfparent, fparent, parentForm_ and ixiSizetoI. I need to check for remaining users before deleting each one.

MainCommands no longer needs the Workspace, so the constructor creates it without arguments. RecordingCommands in the tests loses its inherited constructor and is made without a workspace.

The test for context commands changes its meaning. Instead of looking for status text, it installs a recording panel that overrides contextCommand through setLibraryPanel. It dispatches 11004 and 10100, and checks that only 11004 arrives at the panel and that the host shows no messages. That pins down that commandDispatch forwards table ids to whatever panel is installed, probably through library_, and ignores ids outside the table. A further test could check that a panel's clicked and titleChanged reach the window after installation.